The wire conversion rules for the adapter are easy to misread. The transmit-record test is named as if only the identifier word were converted, and it checks only zero time fields. Nothing explains why each timing field is masked before its 1 is added, or why status and error records are converted to host order rather than copied raw. I want these rules stated next to the code and pinned by tests, so a later "fix" cannot byte-reverse caller numbers or lose valid bit timings.

ConfigBitRate already masks each field before adding 1: the prescaler is (Timing0 & 0x3F) + 1, and each segment is masked the same way. So a prescaler field of 0x3F means 64 and a segment field of 0xF means 16 quanta, matching how the controller counts. Adding first and masking afterwards looks equivalent but would wrap those maximums to 0. That gives no rate, or a division by zero, for a valid timing. Because the difference is subtle, I want a comment at the computation and a test that sets Timing0 = 0x3F and Timing1 = 0x0F and expects 12 MHz / 64 / 18.

EncodeTxRecord writes the identifier word with PutBe32. The current test name, TransmitRecordConvertsOnlyTheIdentifier, suggests the other multi-byte fields are left in host order. The rule should be that every number on the pipe goes most significant byte first, so a value the caller sets reaches the device unchanged. Fields the caller leaves at 0 are identical either way, which is why the test as it stands cannot tell the two readings apart. I'll rename the test and set TimeMs to 0x01020304, then expect those bytes in order at the time position. Before relying on that test I still need to confirm the encoder really writes the time fields big-endian.

On the receive side, DecodeRxRecord reads fields with GetBe32 and should treat status records like frames: the caller's structure is host order, and a raw copy would reverse time stamps and bit counts. The code stays as it is; I'm adding a comment there and a note on the existing BusBits assertion.